The shared test helper ExpectProcessKeepsThePreparation currently takes a list of YAML parameter changes and loops over them. Its callers add each change on top of the last and never prepare in between, so only the last change matters in the end. The wanted outcome is a helper that takes one YAML change and checks that it has no effect until the next prepare. The single change should cover view size, blend bands and interpolation together, so each backend's test stays short and clear.

Right now the helper prepares the generator and composes a reference view. Then, for each string in `changes`, it calls readParams inside a SCOPED_TRACE, composes again and requires the same size and zero NORM_INF difference from the reference. It also checks that processOneFrame gives an output of the reference size. Only after the loop does it prepare again and compare the composed size with viewSizeCashed. Since nothing is prepared between the changes, each readParams only stacks onto the one before. A list therefore gives little over one combined string, and it makes the callers longer. I'll take a single `const std::string& change` and drop the loop and the trace, because gtest failures are already tied to the one call. The body stays the same otherwise.

The callers change with it. The CUDA test passes one string that combines view_size, num_bands_blend and interpolation. The CPU and OpenCL tests no longer have their own test for this. Instead they call the helper at the end of their error-and-recovery tests, reusing the generator and frames those tests already built. Because the generator has been through failures by then, the check also covers a recovered generator. The CPU string sets num_bands_blend to 0, a value that probably needs no valid pyramid, and the OpenCL string uses AREA. The test should confirm three things: nothing changes before prepare, processOneFrame keeps the prepared size, and the next prepare takes the new size.